Two tests in the Command test suite each carry an identical block of about a dozen lines. The block waits for a child process to disappear once its parent has been killed. It counts the child as gone when it no longer exists or has become a zombie, and it kills any straggler. Keeping two copies of the same logic in step is error-prone: a fix to the timing or to the zombie check could land in one test and not the other. The wanted outcome is one shared piece of waiting logic that both tests use, with the behaviour they check left exactly as it is.

Right now both OwnProcessGroupChildLeadsItsGroupAndDiesWithItsParent and the loop inside EveryChildDiesWithItsKilledParentAndOutlivesTheThreadThatStartedIt read the child's pid from a file. Then each runs the same loop. The loop makes up to 2000 tries. On each try it sends signal 0 to the child. If that succeeds, it reads the first line of /proc/<pid>/stat and counts the child as gone when the line is empty or contains ") Z", meaning a zombie. Between tries it sleeps 5 milliseconds. If the child is still there at the end, it sends SIGKILL and then fails the expectation with "the child outlived its killed parent". The only difference between the two copies is indentation and where the pid comes from.

That is plain duplication. The check is subtle. A zombie whose parent is dead still answers kill(pid, 0), so the /proc read is needed until init reaps it. It is the kind of code that tends to get tuned later, so it should live in one place. I'll pull it out into a file-static void helper that takes the pid_t. I'll put it just above the first test that uses it, and give it a comment that carries the old inline note about adoption by init and zombies. Each call site then becomes a single call that passes std::stoi(readWholeFile(...)).

I am choosing a function that uses EXPECT_TRUE inside it rather than one that returns a bool, so the call sites stay one line and the failure message stays the same. EXPECT is fine in a void helper, unlike ASSERT, which only returns from the helper and not from the test. Using EXPECT also means the second test keeps going through its other cases after one failure, as it does today. A fixture method would be heavier than needed for two plain TEST cases. The helper still ends with the SIGKILL cleanup before the expectation, so a leaked child is not left running after a failure.

The edge cases carry over unchanged. If the stat file cannot be opened, getline leaves the text empty, which counts as gone. That handles a process that vanishes between the kill call and the read. The zombie match still relies on the ") Z" pattern after the command name. The helper needs <fstream>, <thread>, <chrono>, <string> and <csignal> declarations. The existing tests already use these, so the includes should already be in place, but I'll confirm.

No new test is needed. The two existing tests exercise the helper on both paths: the own-process-group child and every child variant. They must still pass, and they must still report "the child outlived its killed parent" if a child survives.